Editor windows and the clipboard always reach the real disk, because the file editor inside them quietly falls back to the real file system. Callers should say which file system an editor window and the clipboard use, so they can run against a substitute, in tests for example.

Right now TEditorWindow's constructor takes only bounds, a file name and a window number. It builds a TFileTextEditor with the defaulted trailing arguments, so followLinks comes out true and the file system comes out as realFileSystem(). ensureClipboard builds its hidden window the same way. I am removing those defaults from TFileTextEditor, readTextFile and writeFileSafely, and after that the window can no longer rely on them. So TEditorWindow takes a FileSystem& and passes it on with followLinks spelled out as true, which keeps link handling as it is today. ensureClipboard also takes a FileSystem& and hands it to the window it creates.

I could keep a default on the window as well, but that would leave the same hidden dependency one level higher. Requiring the argument makes every caller choose. That means every construction site has to be updated, and the existing tests pass realFileSystem() explicitly. The dialog and directory helpers are being threaded the same way. A test should check that a second ensureClipboard call still reuses the first clipboard window. It should also check that a window opened on a real file still loads it and shows its path as the title.